The scan home code is harder to read than it needs to be. The same steps recur in many places: copy a kept buffer, then empty it by hand. Several functions are written as nested branches that say one thing. There is also a real inconsistency. Taking over what the opener window kept happens behind a guard that `deliver()` and `runBegins()` each write for themselves, and only `deliver()` waits until the window is visible. A window should take its opener's keys only once it shows, whatever path gets there. Everything else should behave exactly as today.

This file moves typed scans between holders: `m_scans`, `m_led`, the opener's buffers and local copies. Nearly every move is spelled out in two or three lines. It copies the value, then resets or clears the source. That happens in `runGoesOn`, `runBegins`, `openingDone`, `keep`, `takeScans`, `deliver`, `deliverTo`, `takeFromOpener` and `takeAllKept`. The pattern is "take this and leave it empty", which is exactly what `std::exchange` says. I'll use it everywhere with `{}` or `QString()` and include `<utility>`. Each case is a plain swap-for-empty, so nothing about ordering changes. In `runBegins` the buffers are now emptied before the emptiness test, but if both were empty, clearing them changed nothing anyway.

The one real fix concerns `takeFromOpener`. `deliver()` calls it only when `m_takePending` is set and the window exists and is visible. `runBegins()` checks only `m_takePending`. So a run starting before the window shows can pull the opener's kept keys into a window nobody sees yet. The comment says those keys are this window's to judge, but does not yet say "once it shows". I'll move the whole guard into `takeFromOpener` itself: pending, window present, visible, then clear the flag. Both callers then call it unconditionally. The rule lives in one place and can't drift again.

In `takeScans`, the three branches each recompute `!going->isEmpty() && scans.typed.endsWith(*going)`. I'll compute it once as `goesOn` and flatten the nested `if (fast)`. The case where the run goes on, is paced and is not fast fell through untouched before. With the conditions `goesOn && !paced`, `goesOn && fast`, and `!goesOn && typed non-empty`, it still matches none, so the result is identical. In `collect`, the nested `if` becomes an `if` with an initializer. That now calls `opener()` even when `back` is empty. I believe it only looks something up, but I want to confirm that.

`opening()` gets folded into one expression assigned to `m_opened`, returning its negation. The catch: the old code left `m_opened` alone when the focus, overlay or grace checks failed, while the new form writes false there. I need to check the lines above it. If an earlier return already covers the case where `m_opened` is set, the two forms agree. If not, this rewrite changes behaviour and I should keep the early-return shape. In `offerIn`, collecting the kept texts with a loop becomes `scans.all().mid(0, scans.kept.size())`. That is only right if `all()` lists the kept entries first, in order. I'll check `Varo_TypedScans::all()` before trusting it.

Other files are being tidied the same way and don't need anything from this one. The key run class gets a `keptBy` helper on `Place` that replaces `keeps`, and the key guard's small helpers are folded. This file only calls `Varo_KeyGuard::runKeptBy`, `runMoved`, `runLeft` and `shownForGrace`, whose signatures stay as they are.

For tests, the behaviour worth pinning is the visibility rule. Open a window from another that has kept scans, and start a run before the new window is visible. Its opener's keys must not be taken yet; they must be taken on the first delivery once it shows. Beyond that, the existing tests on `takeScans` should pass unchanged. Those cover a paced run going on, a fast run going on split from earlier strays, and an unfinished stray left behind. So should tests on `openingDone` keeping typed text apart, and on `offerIn` choosing the shown number.